Forwarding the log to another console freezes the application while it connects. The message loop stops and Cancel does nothing until the connection succeeds or the time-out runs out. A slow name lookup can take longer still. The connection wait should behave like the other waits in a forward: the UI stays responsive, Cancel stops it at once, and the forward ends cancelled with nothing sent. Tests also need a way to simulate a slow connection.

Today ForwardLog calls platform::Socket::ConnectTcp directly on the main thread, passing FTimeout. That call blocks, so the message loop is never pumped and CancelClicked is never checked until it returns. The header comment even says so: connecting waits at most the time-out, while every other wait pumps every 25 ms and honours Cancel. Name resolution inside ConnectTcp isn't bound by that time-out, so the freeze can last longer. I can't make the blocking connect itself interruptible without reworking the platform socket code. So I'll run the connect on a detached thread and have the main thread wait on a future in kAnswerPollInterval steps. Between steps it calls ProcessMessages and checks CancelClicked. On Cancel I set FCancelled and return 0. The abandoned thread finishes by itself, and since its result is dropped into the promise, the socket it made closes when it ends. A SocketError thrown on the thread must travel back through the promise so the existing catch still turns it into "Could not connect…". The connection wait keeps only the connect's own time-out, with no extra no-progress limit.

The header needs a TConnector hook (host, port, timeout returning a Socket) with SetConnector, which falls back to ConnectTcp when unset. That lets a test swap in a connector that blocks on a gate. Because the connector runs on another thread, whatever it captures has to outlive the forwarder, so the test's gate should be held by a shared_ptr. The test should cancel on the third message pump and check that ForwardLog returns 0, Cancelled() is true, exactly three pumps ran, and progress ended once.